Our scripted window driver can list windows, click items, set text, answer dialogs, send keys and take screenshots, but it cannot see what is inside a tree or a list view. A test therefore cannot check which tree items are loaded, expanded, selected or checked. It cannot tick a tree item's box the way a user would. It also cannot read a list's rows and columns or tell which rows are selected. We want script commands named `tree`, `tree-toggle` and `rows`. They should report these controls in plain text and let a script toggle a tree item's box, so that dialogs built on these controls can be tested end to end.

Today `WindowCommands::Handles` accepts only windows, click-item, settext, answer, screenshot, wait and send. `Execute` can find a window by path through `FindByPath` and find children by title, but it has no way into the contents of a tree or list control. The controls do not answer any query messages either. I am giving `CTreeCtrl` a window procedure that answers TVM_GETNEXTITEM, TVM_GETITEMA, TVM_EXPAND, TVM_SELECTITEM and WM_KEYDOWN. I am giving `CListView` an `AnswerQuery` for LVM_GETITEMCOUNT, LVM_GETITEMSTATE, LVM_GETITEMTEXTA, LVM_GETCOLUMNA and LVM_GETCOLUMNORDERARRAY. With those in place, the command side can talk to the controls through SendMessageA alone, the same way a script would drive a real Win32 control. I prefer this to reaching into the C++ objects, because the script layer only holds HWNDs.

To find the control, I walk the window and its descendants depth first through `platform::WindowClassName` and `platform::ChildWindows`, and take the first SysTreeView32 or SysListView32. The window itself counts too, so a path can name the control directly. If a dialog has two trees, only the first is reachable. That is acceptable for now.

`tree WINDOW` prints every loaded item as a slash-joined path. Each line carries the state-image index, `(state & TVIS_STATEIMAGEMASK) >> 12`, as "box", plus "expanded" when TVIS_EXPANDED is set and "selected" when the item is the TVGN_CARET item. I recurse on TVGN_CHILD and follow TVGN_NEXT. Only items already loaded appear, because the listing never expands anything and so cannot cause lazy loading. Text is read into a 512-byte buffer. An item name that itself contains "/" would make its path ambiguous, and I accept that.

`tree-toggle WINDOW PATH` acts as a user would. It splits the path on "/". For each part after the first, it sends TVM_EXPAND to the current item so its children load, then scans the children for an exact text match. When a part is missing, the error names the prefix walked so far. The loop bound `at <= size` means an empty path, or a trailing slash, looks for an item with empty text, and that is fine. At the end it selects the item with TVM_SELECTITEM, and a failure is reported as "cannot be selected", since the dialog may refuse. It then sends WM_KEYDOWN with VK_SPACE and prints the resulting box index. Going through the key press instead of setting the state directly keeps the dialog's own notifications in play.

`rows WINDOW` counts columns by calling LVM_GETCOLUMNA until it returns FALSE. It asks for the column order and falls back to identity order if the request fails. It prints the headers in display order, then each row numbered from 1 with the cells in the same order, marked "selected" when LVIS_SELECTED is set, and ends with "rows N". The header buffer is 256 bytes and the cell buffer 1024. Longer text is truncated by the control's copy helpers.

The tests should pin down several things. The tree output needs to cover paths, box numbers, expanded and selected flags, and it must list nothing beyond the loaded items. For tree-toggle, the box should change after the space bar, the missing-prefix message should read correctly, and a wrong argument count should give its usage error. A window with no tree or no list should give its error. For rows, the output should follow a reordered column layout, mark selection, and report the final count. I also need to add the ListView and TreeItem includes for the new message and struct definitions.